The IPS checking and creation code lives in the `patch` namespace next to the patcher's own reading code, even though only the authoring tool uses it. That makes it unclear which code belongs to the patcher. This authoring-only code, along with `apply_ips`, should live with the other authoring pieces.

At present `check_ips`, `IpsSummary` and the IPS creation code sit in the `patch` namespace under patch/ headers. `apply_ips` is declared in this authoring header. The tool's entry points only use these pieces for authoring work: extracting a patch, building from a pair, building from an IPS. I am moving the check and create code into `authoring`. The definition of `apply_ips` is a fold over `check_ips` records, so its declaration goes into the moved ips_check header and its definition into the matching source file. That lets me drop the declaration here. The moved code still depends on patcher pieces, so `IPS_END_MARKER`, `CHECK_BLOCK_SIZE`, `trailing_check_block` and `CheckData` now need an explicit `patch::` prefix.

Callers must switch their includes to authoring/ and their names to `authoring::IpsSummary`, `authoring::create_ips` and `authoring::IpsCreateError`. Other users of these names probably exist and still need a look. For `apply_ips`, the edge cases to keep are that zero-size records are skipped, that the file grows with zeros when a record starts past the end, and that the file is never shortened. A property test should check that `apply_ips` agrees with the patcher's own record walk in patch/ips_records.hpp.